Captions can't be edited in this build. The Add Text command does nothing. The text and background controls on the photo page stay greyed out, and the dialog only keeps two fixed colours for swatches. Users should be able to add a caption layer and type, style and colour it, with the caption drawn as a real picture on the page, just as the other layer commands already work.

At present EditorMainDialog holds textColour_ (0x000000FF) and backgroundColour_ (0x00E71258) as plain members. setUpCaptionDefaults paints them onto the swatch buttons, and greyUnbuiltControls disables textGroup and backgroundGroup. There is also a fillTextPage declaration that probably never got a real body. Nothing draws a caption. My plan is to move caption editing out of the dialog into its own view, in the same way PageSetupView and LayerCommands are already split out. CaptionView will own the colours and the text page, and the textColour() and backgroundColour() accessors will forward to it. Rendering stays behind a drawer interface that the document holds. That lets the model compute layout and undo with a fake drawer in tests, while the window supplies a Qt-backed drawer it owns as a plain member.

Other things have to change with this. connectCommands creates the view, gives the document the drawer, wires addText and marks it built. The greying drops the caption groups. The thumbnail mask must skip a null pixmap, since a caption layer may have no list picture. Tests should pin the layout sizes, the clean see-through edges, vertical text running upward, and the opaque fill.